When keywords are about to be removed, the confirmation question is too vague. Today it says only "Delete keywords?" or "Delete keywords from 3 files?". It does not say which keywords will go. Replacing a keyword also takes one away, yet a replacement is never confirmed at all.

The question should name the keywords involved: the ones being deleted, or the old and the new keyword for a replacement, or the selected photos' own keywords when everything is deleted. It should also say how many selected photos are affected, in plain wording. A very long list should stay readable.

Right now ConfirmDeletion(int) only gets the policy. For cdNever it returns true. For cdAlways it asks "Delete keywords?", or "Delete keywords from %1 files?" once two or more files are selected. Any other value acts as "only if many": it returns true below two selected files and otherwise asks the multi-file question. So the text cannot mention keywords, because none are passed in. The caller in the file set service also only confirms koDeleteSome and koDeleteAll. A koReplace silently drops the old keyword even under "always".

I will widen the signature to take the keyword list and the operation. I give them defaults (an empty list and koDeleteSome) so the parameterless ConfirmDeletion() and existing callers keep working. The service then passes KeywordsToChangeList and KO, and adds koReplace to the operations that confirm. The policy check becomes one early return: return true for cdNever, or when the policy is not cdAlways and fewer than two files are selected. That keeps the old behaviour, including any unknown value acting as "if many".

Wording follows the operation:
- For a replace with at least two keywords, the question reads "Replace "old" by "new" in …".
- For koDeleteAll, the passed list tells nothing about what is lost. I name the selected files' own keywords from GetKeywordsList(ksSelectedOnly), and fall back to plain wording if they have none.
- Otherwise I name the passed keywords, or fall back to generic text when the list is empty.

The photo phrase depends on the count. One selected is "the selected photo", two or more is "the %1 selected photos". Zero can still reach the question under cdAlways, so it gets "the selected photos" rather than "the 0 selected photos". A small helper quotes each name and joins them as "a", "b" and "c". It caps the list at ten names and then appends "and N more", so a huge selection does not produce an unreadable dialog.

Tests should pin down:
- the exact strings for one, two, three and many keywords;
- the long-list cutoff with twelve keywords;
- zero, one and several selected photos;
- the replace wording;
- delete-all listing the files' own keywords.

The unchanged policy behaviour (never, if many with one file, a hidden second file, and an unknown value) must still ask nothing or ask as before. Existing integration tests that expect "Delete keywords from 2 files?" need the new texts.